When a 12-bit JPEG frame has damaged coded data, such as corrupt or truncated entropy data, decoding still returns a full frame, and the caller gets no sign that part of the picture is made up. Callers need to learn of such damage per frame and keep the decoded samples.

Today the DecodeJpeg12 entry points take only the source, the frame info and the destination span, or return a vector. The library's warnings, such as "Premature end of JPEG file" or "Corrupt JPEG data", go through the output-message path and are not returned to the caller. The shared decoder body, which the 8-, 12- and 16-bit builds all use, gets an optional std::string* DataError that receives the first warning about the coded data itself. I am adding overloads with that pointer to this header. I am not changing the existing signatures, so current callers keep building unchanged, and the image loader can pass &dataError and record it in FDataErrors. For a whole stream the string comes back empty, because it is cleared on entry.

I considered throwing on these warnings. I chose not to, because the frame should still be decoded the way the library and its peers decode it. The header needs <string> for the new parameter. The test should decode whole, overwritten and truncated streams for 8, 12 and 16 bits through the span form, and the truncated stream through the vector form. It should check that a whole stream gives an empty string, that a damaged one gives the matching message prefix, that the returned size still equals the frame size, and that exactly one warning message is emitted per damaged stream.